The downloaded-file check refuses pictures that are in fact whole. A JPEG the decoder cannot read, such as a lossless one, is reported as "cut short" even when its tables, frame and scan are all present. An SVG whose document type carries its own bracketed entity declarations, as some drawing exports write, is not recognised as a picture at all. Both should be accepted as honest pictures. A JPEG that really stops before its scan must still be refused as cut short, so that a broken transfer is retried and a good file is not thrown away.

Today, when the decoder cannot read a download, check first asks isOtherPictureFormat. If that fails, any file that starts with the PNG signature or with FF D8 FF is refused as CutShort with "the picture stops before its header ends". That is true for a real cut. But a lossless, twelve-bit or hierarchical JPEG also lands here, because the decoder does not take those frames, and the check has no way to tell "unreadable kind" from "truncated". For SVG, isSvg skips leading declarations and treats any "<!" other than a comment as closing at the first '>'. A DOCTYPE with an internal subset holds ENTITY declarations that end in their own '>', so the skip stops inside the brackets and the root "<svg" is never reached.

For JPEG I want a structural test that does not depend on decoding. The plan is to walk the segments from offset 2 by their big-endian lengths. If the walk reaches a start-of-scan (DA) after having passed a frame marker, the header is whole. A frame marker here means C0 through CF, except C4, C8 and CC, which are tables and reserved codes rather than frames. Simply accepting every unreadable JPEG would be easier, but it would drop cut detection for exactly the files where it matters. The walk keeps that detection, because bytes that end before the scan make it run out.

The edge cases are these. A FF fill byte advances by one. An end-of-image before any scan means not whole. A length below 2 means not whole. A loop that runs past the data means not whole. The file may be on disk or only in the head buffer, so the walk needs a reader over either. For SVG, if a '[' comes before the first '>', the declaration is closed by "]>" instead of ">".

A few related spots probably need a look as well. The progressive read-through now marks a picture cut short when its coefficients exceed a fixed cap. It would be better to skip the read-through when the coefficients exceed the decoder memory budget, and to treat that picture as whole. Also, the report for a reply that is too large should not blame the listing for picture types.

The test should add a minimal lossless JPEG (APP0, an SOF3 frame, a scan, filler, EOI) to the honest list. It should also add an SVG whose DOCTYPE holds an entity in brackets. The refused list gets the same lossless JPEG cut one byte past the start of its scan marker. There the walk reaches the scan offset but cannot read four bytes, so it must still come out CutShort. That pins down that structural acceptance does not loosen the cut check.